Opening an .xls workbook today means reading the whole file into memory first, and the reader then works on that full buffer. Large workbooks, up to the size limit, cost their full size in memory. The reader should instead read parts of the file as it needs them, with the same results and the same error messages.

Today readXls takes a span of the whole file. It checks the compound-file signature, builds CompoundFile over the bytes, takes the workbook stream and hands stream.bytes to readBiffWorkbook. The caller gets those bytes from readBounded, which reads the file whole into a LargeBuffer. So the cost of opening a large workbook is the file itself plus the parsed model. I will add an overload of readXls that takes a RandomAccessInput and a window size, defaulting to 256 KB. CompoundFile reads its header and sectors through readAt. The workbook stream passes through a StreamWindow, so it is not held whole. The span overload stays for existing callers and wraps the bytes in MemoryInput. The caller opens the file as a WorkbookFileInput that uses pread, and an error reading the file is reported as that file's own.

Some edge cases need care. A header that reads short must still give "not an Excel file" or "文件头不完整" in the same order as before, so the signature check is left to the CompoundFile constructor, which already makes it. A file that shrinks while it is being read returns fewer bytes and must fail cleanly. The tests should show that the windowed read, with small windows like 512 or 700 bytes, gives exactly the same result as the in-memory read. That means the same errors for every damaged case, and matching results across the random flips and cuts.